Today a web page that is itself a file: URL can load any file inside its own folder, for navigations, form submissions, script sources and images. Nothing ties that to what the hosting web view was allowed to read. A page shown with a file: base URL pointing somewhere broad therefore reaches files the view's owner never meant to expose. Each file a page loads should also fall inside the folder its web view may read. A view granted no folder should load no file at all, whatever the page's own URL says.

Right now WebPage decides file access alone. mayLoad accepts any URL that is not file:. A file: URL passes only if it lies inside fileFolder_, the canonical folder of a file: page, which is empty for network pages and about:blank. That folder comes purely from the page URL, and whoever constructs the page chooses that URL. So the page's own folder is the only bound. The view that hosts it has no say.

Other parts of the platform are getting the same rule. MoviePlayerController::create now takes a ReadableFolder and fails a file outside it with -1102. The audio players take one too. I want the page to follow that pattern. WebPage::create gains a ReadableFolder parameter, defaulting to empty, and the page stores it in readable_. mayLoad then requires both checks to pass for a file: URL: inside fileFolder_ and inside readable_. The header comments are updated to say so.

I keep both checks rather than replacing the page-folder rule. The view's folder may be broad, and a page should still stay within its own folder. An empty ReadableFolder must mean no file at all. The default argument then makes every existing caller that passes nothing unable to load files. That is intended, but callers that show local content, probably the web view and its navigation handler, need a look so they pass their grant through. That includes pages created by navigation, so a followed link keeps the same folder.

Tests should pin several cases. A file: page whose folder lies inside the grant still loads its own files. A file: page with an empty grant loads none. Paths that resolve outside the grant, such as through ".." or a symlink, are refused. This holds for navigations, forms, scripts and images alike.